The HTTP client benchmarks against the loopback server report a CPU time that counts only the benchmark's own thread. The client does its work on a separate transfer thread and the server runs in-process, so the CPU column misses most of the real cost. It therefore cannot show whether the client burns more CPU than the plain blocking curl loop. Each benchmark should report whole-process CPU next to wall time, and the file's header comment should say so.

Every benchmark here is registered with UseRealTime only. Google Benchmark then bases iteration timing and the primary time on wall clock, and the CPU column is the main thread's CPU alone. For the client variants, that thread mostly hands requests to the transfer thread and waits. For the easy variants, the main thread does the whole curl_easy_perform itself. Both sides also share the process with the loopback server's threads. The CPU numbers are therefore neither complete nor comparable: the client looks cheap because its work happens off the measured thread. Asking for process CPU time on every registration fixes this while keeping real time as the timing basis, so the wall-clock numbers mean what they meant before.

I apply it uniformly, to the floors as well as the client runs, so each pair compares like with like. This holds even though it means the server's CPU is counted in both. That shared cost is the same for each pair, so the difference still isolates the client's overhead (thread hop, coroutine, second inflate on the gzip path). The header comment should state that CPU times cover the whole process, transfer thread and in-process server included, so nobody reads them as client-only. The concurrent variants with Arg(32) keep their argument unchanged. There is nothing to test beyond running the suite and checking that the CPU column now reflects more than the main thread.